With "SimulatedAdFillRate" set and no "SimulatedAdSeed", the ad simulator always uses seed 1. Every launch therefore gets the same short sequence of fills and failures, and the handful of requests made in one launch can be far from the configured share. Without a pinned seed, each launch should draw a different order. A pinned seed should still reproduce its order, and tests need a way to control the per-launch seed.

Today `configureFromSettings` passes the "SimulatedAdSeed" setting to `setFillRate` when it is in range (non-negative and under 4e9). Otherwise it passes 1. `setFillRate` stores that seed directly as `randomState_`. The default order is therefore fixed, so a session with few requests sees the same few answers every time. When no seed is pinned I want a fresh seed per launch, taken from `std::random_device` as two 32-bit draws combined into 64 bits. The seed parameter widens to unsigned long long. A test cannot assert anything against real randomness, so I add a settable launch-seed source, read under `mutex_`, with nullptr restoring the system source. Test setup resets it alongside `reset()`.

Consecutive or small seeds would start the generator in nearly identical states. So `setFillRate` first mixes every seed through a splitmix-style finalizer, and a zero result still maps to 1. Pinned seeds remain reproducible, but their sequences change from before. The header comment needs to describe the new default. Tests should check that a pinned seed repeats its order, that two different injected launch seeds give different orders, and that the fill share tracks the rate.